PVR images whose width or height is not a power of two are refused on some devices with a "needs power-of-two sizes" message, even though GL ES 2.0 accepts such sizes. Whether the load succeeds can also depend on whether a GL view exists yet. Such PVR files should load consistently on any device.

Today `acceptFormat` first rejects sizes it cannot handle. It then checks `conf`: if `conf` is non-null, `supportsNPOT()` is false, and either dimension fails `isPowerOfTwo`, it logs and returns false. Two things are wrong with that. GL ES 2.0 takes non-power-of-two textures, so the refusal is unnecessary. The configuration probably only knows its capabilities once a GL view exists, and images can be decoded before that. So a null `conf` lets the file through, while a `conf` queried too early could refuse it. The outcome then depends on timing, not on the file.

I'm dropping the check entirely rather than gating it on GL readiness, because the premise doesn't hold on ES 2.0. I'll leave a comment explaining why. `isPowerOfTwo` then has no callers in this file, so I delete it. The later `toDeviceFormat`/`formatInfo` check stays as it is. PVRTC may still have its own size rules; `isPvrtc` and its callers still need a look to confirm they handle those. A test should load a non-power-of-two, non-PVRTC PVR both with and without a configuration present and expect success both times.